The header comment on the diffusion progress callback implies one call per step, ending with step equal to steps. For Z-Image, the last reported step is actually steps - 1, and decoding comes after it. Callers drawing progress bars get misled, so the contract needs documenting.

The comment above TembrisolDiffusionProgress says the callback runs once before the first step with step 0 and again after every evaluated step with that step's number. A non-zero return cancels the generation with "cancelled". A reader will naturally assume the last call carries step equal to steps. That does not hold for Z-Image. A Z-Image schedule of two or more steps ends with two zero sigmas, so its last step is not evaluated and the final call reports steps - 1. Decoding by the autoencoder happens after that final call, so a host that treats the last callback as "done" will show a finished bar while the decode is still running.

I'll document this in the header rather than changing the callback to fake a final step. A fake call would misreport what was evaluated and would shift when cancellation is checked. The one-step case still needs a look, because the two-zero-sigma ending is stated only for two or more steps. A test should pin the last reported step to steps - 1 for Z-Image and check that decode runs after it.